The tervela-convert command-line tool only builds and behaves correctly on POSIX systems. Its entry point depends on signals Windows lacks, and it takes arguments straight from argv, which on Windows are not reliably in a form the rest of the program can use. We want the tool to build and run on Windows as well. It should keep reporting a closed output pipe with the same exit status a POSIX shell gives for SIGPIPE, so scripts behave the same on both systems.

Today main ignores SIGPIPE and SIGXFSZ through std::signal so that a closed pipe or a file-size limit makes the write fail with EPIPE or EFBIG instead of killing the process. kExitBrokenPipe is computed as 128 + SIGPIPE. Main(argc, argv) builds its argument vector directly from argv. SIGPIPE and SIGXFSZ do not exist on Windows, so this file does not compile there. On Windows, argv is also probably in the local code page rather than the encoding the rest of the program expects.

I am moving the per-platform setup behind the console header. A ConsoleSession object, alive for the whole of main, does the signal ignoring on POSIX and whatever console setup Windows needs. CommandLineArguments(argc, argv) turns the raw arguments into a vector of strings, which lets Windows fetch them in a consistent encoding. Main then takes that vector. It could no longer read argv itself anyway. I keep the exit status a literal 128 + 13, because the value scripts see must not depend on whether the platform defines SIGPIPE. Putting #ifdef blocks into this file would also work, but the console header keeps platform code out of the command logic. It matches how the io layer is getting a separate Windows implementation.

The console header and its POSIX and Windows sources still need writing. I also need to confirm that the POSIX version still ignores both signals, since the broken-pipe and file-too-large paths depend on the write failing rather than the process dying. Tests should pin down that writing to a closed pipe still exits with 141, and that arguments reach the parser unchanged.